The program has no way for an operator to say where a web page and metrics should be served, or to require a bearer token for requests to it. I want [HTTP] Listen and [HTTP] Token read from the INI file. Listen defaults to this machine only. An explicitly empty Listen turns the listener off. Tests that run side by side must be able to switch it off so they do not share a port.

ReadConfig fills Config from the INI file through the Reader. Reader can give a trimmed string, a number with limits, or a whole section. It cannot tell a key that is missing from one that is written with an empty value, because Trimmed gives back an empty string in both cases. For Listen those two cases have to differ. A missing key should keep kListenDefault, the loopback address in Config::Http. An empty value should mean no listener at all. orDefault, which the URL keys use, would turn an empty value back into the default, so it does not fit here. I'll add Reader::Has, which looks up the section and checks whether the key is present, and assign Listen only when the key exists. Token is read trimmed as usual, and a missing token is simply empty.

While I'm in this file I'll also fix the parameter indentation on SaveIni. The test helpers that write local settings, and the headless tests, need to write Listen= so that parallel runs don't fight over one port. A unit test should check three cases: a missing Listen keeps the default, an empty Listen gives an empty string, and a written value is trimmed.